The test helper that runs Python (xlrd) checks has its own copy of the popen, read-loop and pclose code and its own result struct. The tool-running helper already carries that same logic. This duplication should be removed so that one command-running routine serves both helpers.

Today RunPython writes the script to check.py in the scratch directory and builds a command with 2>&1. It then opens a pipe with popen, reads the pipe in 4096-byte chunks into PythonResult::out, and turns pclose's status into an exit code, or -1 when the process did not exit normally. RunTool in the shared helper header does the same pipe dance. I plan to move that core into a general RunCommand(cmd) that returns a ToolResult holding status and stdout. RunTool then calls RunCommand and afterwards reads its stderr file into err.

PythonResult becomes an alias of ToolResult. Callers that use .status and .out keep compiling, and ToolResult also has an err field, which stays empty here because stderr is merged into stdout. A popen failure still returns status -1 with empty output. Tests should confirm that xlrd checks and RunTool results match their current output and exit codes. RunTool's stderr capture in particular must survive the split.